When a dust speck sits on an edge, a corner or the rim of a round dot, the heal repair draws from a source moved by a single offset. No single offset lines the source's structure up with the repair's, so the edge, corner or rim shifts, or one tone spreads over the other. What is wanted is that such a speck heals with the structure left where it was: every healed pixel near the speck stays within the range of its clean neighbours. A narrowed repair should behave the same way whenever its wider repair showed two grounds.

Right now, a speck whose ring shows two grounds but no straight edge between them sets `twoGrounds_`, and the repair then takes the source, which carries the shape over. That works when the source's structure happens to line up with the speck's, and it fails when it doesn't. The test cases I have in mind are an edge turned 20°, a patch's corner and a dot's rim, each with a source offset across the structure. In all three, one offset cannot put the edge back in place. The narrowed repair in `healGroup` has the same gap: it runs its own `findRing`, and that narrower ring may not show two grounds even though the wider one did.

I will add `alongStructure` to the healer next to `edgeThrough`. For one repair pixel p, it walks a fan of 24 directions spread over half a turn, stepping in half-pixel increments along each direction both ways, until it reaches the first pixel outside the repair. It averages up to three pixels from that point on to reduce grain. A walk fails if it leaves the box or runs past `reach`. Of the directions that find both sides, the best one is where the two sides agree, meaning the smallest summed absolute log difference, because an edge or rim crossing the repair runs along that direction. The value is the two sides mixed by distance, each weighted by the other side's distance, so the nearer side counts more. A small per-pixel reach cost breaks near-ties in favour of shorter chords. I considered fitting a straight edge, as `edgeThrough` does, but a straight edge cannot handle a dot's curve or a corner's tip. The fan can.

Agreement alone is ambiguous right beside a round dot or a corner, because some chord sees the dot's tone on both ends. Dust dims every channel by the same share, so the pixel keeps its channel log ratios. I therefore add a colour term: the difference in R−G and G−B between the candidate and `here`. Inside the curve of a dot or at a corner's tip, no structure of the pixel's colour crosses the repair. For that case I also let one side alone serve, at a fixed cost `kOneSided` plus its colour difference and twice its reach cost. When the dust is dense, meaning the smallest mean log gap to any found side exceeds 0.65, little colour remains. In that case I turn off both the colour term and the one-sided option, and only agreement counts.

Walking through the dense middle of the repair wastes steps. The caller passes a `RepairCore`, a disc known to lie wholly inside the repair, and I start the walk where the ray leaves that disc, using a ray–circle solve snapped to the step grid. The disc is the speck centre with radius rOut − 1: every pixel centre nearer than rOut is in the repair, so any point nearer than rOut − 1 is too. The default radius of 0 gives c ≥ 0, so the walk starts at one step.

In the caller, `Patch` gets `logPlanes` to build the box in log10 RGB. It also gets `alongStructureOutputs`, which overwrites each inside pixel's outputs when a value is found and leaves the old output otherwise. This runs only for heal spots where `showsStructure()` is true, which covers `split_`, `twoGrounds_`, or the new `structureAround_`. That last flag is set by `narrows(wider)` before the narrowed patch blends. The comment on `twoGrounds_` needs to say that dust finds are now drawn along the structure. The reach is 2·rOut + 2.

The test should build soft-edged shapes in two colours with grain, supersampled 4×4, and darken the speck by the same share in every channel. It should cover an edge, a corner and a dot's rim, each with a source offset across the structure. It then checks that every pixel within 4 speck radii lies within its clean neighbours' range, so that nothing has moved and neither tone has bled.